Batch conversion over a folder with thousands of company folders uses far more memory than it should. Until the summary is printed, the run keeps everything about every company: what its sorting said, its full job report, its output name, and the sorting record needed to convert it later. All of this grows with the number of companies, and so does the summary, which is built whole before it is written. A large batch should run in modest memory. Its console output, its summary file, its check list index and its output names must stay exactly as they are today.

Today RunBatch sorts every company folder in parallel and stores the results in a vector of Company. Each entry holds the folder name, a SortedFiles, the chosen output name, a full JobReport and a messages string with everything the sorting printed. The conversions then run in turns, and each one fills in the report. After all turns the summary is built as a table of rows, rendered as one CSV string and written in a single call. So at peak the program holds every company's messages, report and sorting record, the whole summary table, and a second copy of it as CSV, on top of the folders list that was copied into each Company.

Most of this is needed only briefly. The messages and the sorting problem are needed only when the company's turn comes. The output name is needed once for the clash check and once for the job. The report is needed only for the summary and the index. I will therefore cut Company down to what the summary and index actually read: employees, findings, the result, and the summary's last cell, which SummaryNote computes once at the end of the turn. IndexFacts builds the index entry, and only when --checklist is set. That entry is held through a unique_ptr, so a run without check lists does not carry an empty IndexEntry per company. CheckListIndex then copies that entry and adds the company name and folder.

The bulky per-company data goes into a temporary SpillFile. SortedFiles now receives what was said, the problem and the spill at construction, and Take later returns them together with the exports. The output name is stored with spill.Put and read back with Get. I could have kept the strings in memory and only trimmed the report, but the said text and the sorting records are the large part, so they should leave memory. The folder names are moved into the companies, and folders is reset right away so that list is not kept twice.

A temporary file can fail, and the batch must not lose a company because of that. If Take yields nothing, I sort the folder again into a second spill that keeps its record in memory for that one turn, and take from that instead. If the output name cannot be read back, I call chooseNames again. That is probably deterministic for the same sources, since it depends only on company names, folders and MakesJob, so the same name should come out. The clash check now runs name by name, in company order, and stops at the first clash. This keeps the output paths from being collected into one vector, and the message still names the first clash.

The summary is printed row by row. Each row goes to out and, if --summary was given, through an AtomicFile that is opened before the loop. A failed write clears summaryWritten, no further writes are attempted, and Commit is skipped, which gives the same warning and summaryFailed as before. The headings row goes through the same path. The other changes in this change set, such as storing salary records by value, point the same way, but this file only relies on the new SortedFiles and SpillFile interfaces. Those still need a careful look.

Tests should pin down a few things. Console output, summary CSV and check list index must be byte-identical to the current behaviour for a mixed batch with converted, with-findings, refused and failed companies. With the spill made to fail, the same outputs and file names must still result. Only the first clash should be reported, in company order. A summary write failure must warn and leave no partial file.